Saving the account password or the session token first deletes every stored item of that service and only then adds the new one. If the secret store refuses the add, the user is left with no password or token at all, and the caller never finds out because the save functions return nothing. A save should either store the new secret and clear the other items of the service, or leave the items exactly as they were, and it should tell the caller which of these happened. The user name should still be remembered when the password save fails.

Right now keychainSaveSessionToken calls removeAll on the session service for every account before it adds the token. keychainSaveCredentials calls keychainDeleteAccountItems and then add. Neither one checks what the store returns. A failed add therefore destroys the previous secret without any sign, and the header says plainly that writes report nothing. The order is the cause: the delete happens before we know the new item will go in.

I want one helper that both saves use. It first asks for the service's item references, so it knows what to clean up afterward. If that listing fails, it stops at once. The store keeps one item per account, so an existing item under the same account has to go before the add. I hold on to its value and put it back if the add fails. Items of other accounts stay until the add succeeds, and then I delete them by the references collected at the start. I don't just add first and delete after, because the same-account item would block the add. If the item for that account already holds the same secret and is the only one in the service, the helper does nothing and returns true. An empty or absent token still only deletes, and that path returns the result of removeAll. keychainSaveCredentials writes the user name to the defaults whatever happens, as the header comment now says.

Both save functions return bool and are marked [[nodiscard]]. Every caller still needs checking so it handles the result. The tests should wrap each save in EXPECT_TRUE. They should also confirm that a token stored under an older account is replaced, not left next to the new one. A test where add fails should show the earlier item still in place and false returned.